In the presentation view the strip chart's x axis is zoomed. The spoken-lesson strips positioned over the chart's bands still span the full lesson value range, so they run past the visible data area and no longer line up with the chart. Each strip should cover exactly the chart's current x extent.

Right now TLessonSpeech::Update places each strip widget over its band. It converts two world corners to pixels with w.RChart2->WorldToPixel. The x coordinates are TLesson::ValueRange.Low and TLesson::ValueRange.High, and the y coordinates are yTop and yTop minus BandHeight. That holds only while RChart2's x axis shows the whole value range. The new presentation view zooms that axis, so the fixed ValueRange maps to pixels outside the visible area and the strip geometry becomes wrong.

The fix is to read the axis's own current range, XAxis(1)->RangeLow() and RangeHigh(). That way the strip follows whatever range the chart shows. I don't need a separate zoom state mirrored from the presentation view. The min/max normalisation of the QRect stays, so an inverted axis still gives a valid rectangle. Because the strips are placed in Update, a zoom change moves a strip only when Update runs. Whether Update is called after zooming probably still needs a look. A test should zoom the chart and check that the strip's left and right edges match the data area's pixel edges.